Transport codes are spread over two places today. The plain integer codes live in the config header. A separate scoped Transport enum mirrors them in the run-stages header, together with transportOf. The transports table itself only stores bare ints. Adding a transport therefore means touching several headers and keeping two spellings in step. The codes should have one home, the transports header, so the table, the settings and the run stages all share a single definition.

Right now config.h declares an anonymous enum with transportTcpip, transportSoup and transportUucp. The run-stages header declares enum class Transport, whose values are defined through those constants, and it also declares transportOf. That function lives in runstages.cpp and works by checking transportByCode and then doing a static_cast. TransportInfo::code is a plain int described as "(config.h)". So the row that describes a transport doesn't carry the type the stages dispatch on. I want Transport declared in the transports header and used as TransportInfo::code. transportOf can then move next to transportByCode and just return the row's code, with no cast.

The settings hold plain ints and compare against transportSoup and the like. A scoped enum would break those comparisons and the int defaults. So I'll make Transport an unscoped enum with int underlying type, wrapped in a transportcodes namespace so the enumerators don't leak, and keep the spelling Transport::soup. I'll also keep the three old names as constexpr aliases. config.h then includes the transports header instead of defining the codes itself. The runstages header drops its own enum and its <optional> include, and includes the transports header. Codes must keep their numbers (tcpip 0, soup 1, uucp 2), because profiles store them. A profile code that names no transport has to keep giving nullopt and nullptr. A test should pin those three values, check that transportOf round-trips each row, and confirm that an unknown code yields none.